Once a text mark is placed on a photo in the arrow/text editor sheet, there is no way to change its wording. Double-clicking the placed text should reopen it for editing, showing the focused text field filled with the current text, and Return should commit it.

The existing test in ArrowTextSheet places a mark typed as "Hallo", drags it, and checks that it stays selected (selectedTextID matches textMarks[0].id). After that, the layer probably only handles single clicks for selection and drags for moving. A double click on the mark does not reopen the text field, so editingTextID stays unset and a typo means deleting the mark and placing it again. The fix is probably to hit-test the double-click position against the existing text marks. On a hit, the editor enters editing for that ID and reuses the same field used when placing new text, rather than adding a second editing path. The field gets shown, prefilled and focused.

The test should double-click at the moved position, p + QPoint(40, 30). It should assert that the field is visible and has focus, that its text equals "Hallo", and that editingTextID equals the mark's id. It then presses Return to commit. After that, closing the sheet should still work and bake the text as before.